Screens that want EventGenerator events have no way to register for them or unregister today, because only the tick entry exists so far. Other modules need those registration calls available now, even though they have no effect until the EventGenerator is built. That way the modules can be written and compiled against the final interface.

Right now EventGeneratorServer offers only PostTick, the interrupt-path entry the host tick thread posts every 20 ms, and it goes nowhere. Screens that want generator events need a subscriber list, and their code has to call into it before the generator's own code lands. I'll add static AddSubscriber and RemoveSubscriber entries that take an EventSubscriber by reference. A forward declaration of EventSubscriber is enough, so the header pulls nothing in. The bodies are empty for now.

The important part is the contract in the comment. The list holds at most 45, and a further add is ignored rather than failing. These entries are task-only: once real, they will take the EventGenerator's mutex, so they may switch tasks. That differs from PostTick, which must never switch tasks, so callers must not use them on an interrupt path. I'll also update the header comment so it describes both entries.

When the generator is built, a test should pin the cap at 45, check that removal works, and check that the 46th add is a no-op. Today the only check is that callers compile and link.